Opening a budget document quietly reads numbers that are not numbers. "12,50" becomes 12, "12.5abc" becomes 12.5, "inf", "nan" and "1e999" become 0, and counts and days past the int range are clipped. The same goes for a tax too large for a float. A file that spans more months than a budget holds is read anyway. Invalid UTF-8 is reported at the wrong column, and failed reads or saves often give no reason. When opening or saving fails, the user should be told why: the element, its line and the exact text, or the system's own words for a disk or file error.

Today the readers turn each value's text into a figure with a lenient conversion. They take the leading number and drop the rest, so "12,5" reads as 12 and "12.5abc" as 12.5. "inf", "nan" and an overflowing "1e999" fall back to 0, and the test data pins all of that as correct behaviour. Whole-number fields clamp: a day or item count of 99999999999 is kept as 2147483647, and a tax of 1e39 as 3.4028235e+38. The document opens and the user never learns that their figures changed. I want each value either held exactly as written, apart from blanks around it, or refused with a sentence naming the element, its line and the text found.

The fault lies in the conversion itself, so I am replacing it with a strict one. A decimal field accepts only digits with "." as the decimal point, an optional sign and an exponent; "\n  +12.5e0 \t" is still 12.5, and blanks alone still mean 0. A whole-number field accepts only digits with an optional sign, within -2147483648 to 2147483647. Exactness matters as much as syntax. "1e400" is beyond the largest double and "1e39" beyond the largest float rate, and each message says that limit. "1e-400" and "1e-50" would be kept as 0. "9007199254740993" would be kept as 9007199254740992, and "999999999999.99" as a float rate becomes 1e+12. In each of those cases I report the value the file would really hold. A subnormal written with more digits than it keeps, such as 4.9406564584124654e-324, should say "5e-324". Characters a person cannot see, like a zero-width space or a newline inside the value, are shown by their code (U+200B, U+000A), so the quoted text can be matched with what is in the file. The ID code is now read too, only to be checked.

Both readers must give the same words, so the rule and its message belong in code they share, not in each reader. The stream reader knows lines and prefixes "Line N: ". The tree reader keeps no lines and gives the same sentence without that prefix. The existing test rows that relied on leniency need new values: the item count and day become 2147483647, the tax exactly 3.4028235e+38, and the name read by position as a day becomes "12". On a refused value the contents passed in stay untouched.

A budget shows one tab per month and holds at most 2400 months. The stream reader should stop at the first entry falling in one month more and name that line. It should not read on through the rest of the file, so a test appends 20000 entries after the offending debt and checks that the device position is under half the bytes.

Parser faults need the same care. For invalid UTF-8 the XML parser names the start of the block it was decoding, not the byte. So I read the source again from where parsing began and report the true line and column, with the byte in hex. That has to work past the first block and with CRLF line ends. Control characters and NUL are reported by their code, as "Unexpected 'U+0001'" and "Unexpected 'U+0000'". The document-type refusal gains a remedy: remove the line that begins with <!DOCTYPE.

Finally, reading and writing faults should carry the system's reason, never "Unknown error" or nothing at all. A missing file gives "No such file or directory", and /proc/self/mem gives "Input/output error". /dev/full gives "No space left on device", both for a document that fits the file's buffer and for one written in blocks. A save past the process's file-size limit gives "File too large" and leaves the old file whole, with no leftovers in the folder. The window's tests probably need the matching warning text, and the "missing" reason row should expect the system message.